The wiping writers accept paths only as wide strings, so every caller has to convert native paths first. When something fails, the caller only gets a coarse code such as "failed" or "access denied", and the system's own reason is lost. In one case the code misleads: a folder that cannot be removed because it still has content is reported as a permission problem. Paths should be taken as plain native strings. A failed write, sync or rename should keep the OS error number for the caller to read. A non-empty folder should be reported as exactly that.

Today `kdfile_writer::open`, `kddrive_writer::open`, `rename_and_remove`, `volume_device_path` and `volume_size` all take a `corvo::wstring`, and `random_name` hands back one too. Internally the writer works on native byte strings anyway. So each call, and each test, converts back and forth with `to_wide_default` or `dir.wide(...)` for nothing. I want these entry points to take `std::string` and `random_name` to return one. Names made of lower-case letters lose nothing in that switch.

The second problem is how a failure is reported. `kdwriter_base::fail` only sets the state to done, stores a `wipe_error` and closes the stream. Whatever errno the stream or a syscall produced is dropped. `rename_and_remove` decides "access denied" for a non-empty folder by probing it with its own `is_empty_folder` helper, which opens the directory and reads entries, instead of asking the system. I mean to make `fail` capture `stream_.last_error()` before closing the stream. I'll add a `fail_os(int)` path for syscalls the writer makes itself, and expose the stored number through `os_error()`. The removal then just tries `unlinkat`/`rmdir` and maps the errno. ENOTEMPTY becomes a distinct `err_dir_not_empty`, and the directory walk goes away. Asking the system avoids a race between probing and removing, and it reports the real reason.

The rename loop needs careful mapping. EEXIST means the random name happened to be taken. That try still counts toward the requested number of renames, so with a count of 3 and one collision there are exactly three `renameat2` calls. EINVAL, EOPNOTSUPP and ENOSYS mean the file system has no rename that refuses to replace. Renaming there could overwrite another entry, so I skip renaming entirely and remove the item under its own name. That yields one failed call and success. Any other error leaves the item where it is, under its original name, with the errno kept. EPERM maps to `err_access_denied`. EIO and EROFS map to `err_failed`. On success `os_error()` should read 0.

Edge cases: the root must still never be reported removed, for both "/" and "//", with either flag. A link is removed itself, never its target. `rename_and_remove` on a missing file still gives `err_path_not_found`. The volume text parsing must still trim whitespace and trailing slashes once it takes `const char*`/`std::string`. It must still reject a folder inside a volume, or a mere prefix like "/media".

Other code has to follow. The ext4 image tests and any engine callers pass native paths now. The fake volume and bounded-writes syscall doubles probably need an `fstatvfs` override so that free-space questions can be answered in tests. Headers for `unique_fd`, `dirent.h` and `unistd.h` in the writer likely become unused once the folder probe and direct calls move behind the `fs_at` helpers. That still needs a check.

The tests should pin down a few things. In the medium-failure test, `os_error()` must equal the injected errno for both the file and the drive writer. The non-empty folder row must return `err_dir_not_empty`. A new table test should inject a single `renameat2` failure of EEXIST, EINVAL, EIO, EROFS and EPERM. For each it should check the returned code, the kept errno (or 0), the number of rename calls, and whether the folder ends up empty or still holds the file under its own name. The existing writer tests are otherwise rewritten to build paths with `dir / name`. Their expectations about steps, syncs, verification and truncation stay as they are.